The reference rendering test only covers whichever plane setup the machine chooses. On a processor with 256-bit vectors, the path that sets up triangle planes two values at a time is never checked against the reference rules. Fogged and perspective scenes can go through different plane arithmetic, so that path could drift without any test failing. I want the fog and perspective scenes also drawn with the wide setup turned off, and their pixels compared against the same expected results.

Today the test's scene struct carries a vectorRuns switch, and drawAndCompare passes it to hostRenderSetVectorRuns before drawing and puts it back to true afterwards. There is no matching control for the 256-bit plane setup. The renderer's planesWide handles (z, q, r, g) and (b, a, u, v) four lanes at a time, then fog as a pair. When it is used, the two-at-a-time code in rasterise goes untested on such machines. The two are meant to do the same operations in the same order, so their results should match exactly, and a test is the way to hold them to that. I give scene a widest field defaulting to 2 and pass it through hostRenderSetWideRuns. After the draw I reset it to 2, as vectorRuns is reset, so that later scenes are not affected.

Rather than copy every scene, I add a pass after the mesh copies. It re-adds only scenes with fog on or with a nonzero q gradient, because those are where the wide code takes distinct branches: the fog pair and the perspective multiply by q, where z and q are multiplied by 1. Each copy has widest set to 0 and ", four pixels at a time" added to its name. I take scenes.size() before the loop so the copies are not copied again. The mesh variants count as candidates too, which is wanted, because many small triangles exercise the plane setup far more.